The lane path rebuilds its whole per-call state record on every processing call, even though nearly all of it only refers to the model's own members. Keep one record for the model's lifetime, and make sure dry, wet and width changes between calls still take effect.

Today fdnrev2_f::laneState() builds a fresh LateLaneState on every processLanes call. It binds about two dozen references to the model's filters, lines, oscillators, lineReach and laneRings, and copies the gains it reads by value: dryr, wet1, wet2, lfoDepth and wanderDepth. Only those gains can change between calls, through setters that never touch the record. So I'll build the record once in the constructor, hold it through a unique_ptr, and have laneState() refresh just those five fields and return a reference. In the constructor the by-value fields may copy values that are not yet final, but every call refreshes them, so that does not matter.

Because the record holds references into the model, a copied or moved model would still point at the old one's members. I'll static_assert that fdnrev2_f is neither copy- nor move-constructible, and update the header comment in late_lanes.h. The risky case is a gain that is stored by value but not refreshed. The between-calls test should therefore alternate setdryr, setwetr and setwidth across calls, since those feed dryr, wet1 and wet2. The existing wander and mod-rate case already covers the depths.